Today the curves CSV (the per-cell table with the start, snapshot and end profiles) can only be written for a single run. Someone comparing runs, whether several results kept in the window or a study that varies one option on the command line, cannot get their final profiles side by side in one spreadsheet-ready file. Instead they export each run separately and line them up by hand. I want the table to carry each compared run's final concentration profile as its own column, named like the run. Where a run's cells lie at other depths, it should bring its own x column, so the numbers stay honest.

At present `kurventabelle` builds one table for one `Modell`. It writes an optional programme line before the headings, quoting it when it holds the separator or a quote. It then writes the fixed headings from `kurvenspalten()` and, for cells 1 up to `m.Zellen` (kept below `Feldgroesse`), a row with the cell number, x, and the five profiles. Konz_1000 is left empty when `mit_konz_1000` says so. Everything goes into one QString that is prefixed with a UTF-8 BOM at the end. The column layout and the row loop are tied together in a single loop, so there is no place to add a column for another run.

The need is to append further final profiles, one per compared run. These runs can have a different `x_max` or `Zellen` from the main one. A column of concentrations against the main run's x column would then misstate depth. So a compared run whose grid differs gets an extra "x [µm] (name)" column before its concentration column. The table becomes as long as the run with the most cells. Shorter columns are left empty past their own cell count, and the main run's columns need the same guard. I also want a table with no main run, made only of compared profiles, for the case where every run of a study is compared equally. That table takes its x axis from the first profile.

Rather than duplicate the loop, I describe a column as a heading plus a function from cell index to field text. One writer then emits the BOM, the optional leading line, the headings and the rows. The quoting moves into a small helper and now applies to headings too, since run names can contain the separator. I write each row straight to UTF-8 bytes instead of building one big QString. A table over many runs is then held in memory once, as its bytes. Each compared run is carried as a small value holding its name, `x_max`, `Zellen` and a copy of its final `Konz` from cell 1 on. I clamp that copy to between 0 and `Feldgroesse - 1`, so the table does not depend on the whole `Modell` outliving the export. I could pass `Modell` pointers instead, but a copied profile also fits the command-line study, where runs finish one after another.

Edge cases follow. The row loop stops at `Feldgroesse` as before. The x column returns an empty field beyond its own cell count. A comparison column whose grid matches the table's exactly (same `x_max`, same `Zellen`) shares the main x column. The lambdas capture the locale and the profile by reference, so these must live until the table is written, which they do inside the one call. With an empty list, the comparison-only table falls back to zero cells and writes just the headings.

Names come from the shared naming used for the graph's legend, in its file form, so the CSV heading matches what the user sees. Each compared run's heading gets " [Mol%]" appended. `kurven_schreiben` takes the list and passes it through. The default `kurventabelle` call with no comparisons must still produce the old bytes. The CLI no longer refuses `--kurven` for a study over one varied option, and its error text changes. The graph and report code also gain comparison curves, but those are separate.

Tests should pin a few things. Without comparisons, the output is byte-identical to before, programme line included. A study produces one column per run, headed by its value, in both languages. A run of another `x_max` gets its own x column, with empty fields past its last cell. A name that contains the separator or a quote is quoted with the quotes doubled.